Every sync rewrites each group folder's icon file, even when the composed icon is pixel-for-pixel the same as before. The Dock redraws any tile whose icon file changes, so an unchanged group still makes its tile redraw on every sync. A sync also pays for a full PNG encode per folder and starts a separate touch process for every folder's alias. A sync that changes nothing visible should leave the icon file alone, so the Dock has nothing to redraw. The icon that is written should stay identical in pixels, and syncing many folders should cost less.

Today `rebuild` empties the target folder of every entry that does not start with a dot, and that includes the icon file. It then composes the group icon and, when no `IconWriteQueue` is supplied, writes `pngBytes(icon)` through `writeAtomically`. The queued path does the same write on a pool thread. Nothing compares the result with what is already on disk, so every sync replaces the file. That fresh file is what makes the Dock redraw. `runTouch` also starts `/usr/bin/touch -h` once per folder, which is a whole process for each folder in a sync.

I want one helper, `writeIconWhenChanged(folder, icon)`, that both paths call. Comparing encoded bytes with the file's bytes alone would still cost an encode every time. So I first hash the pixels: the size, the format, and each scanline's visible bytes, `width * (depth / 8)`, so row padding does not affect the hash. I keep that hash per path, together with the `FileStamp` taken right after the write. If the hash matches, the stamp says the file exists, and a fresh `FileStamp::of(path)` equals it, I return without encoding. If that check fails, I encode, and I read the existing file only when its size equals the new bytes' size. I write only if the contents differ. If `writeAtomically` returns an error, I record nothing, so the next sync tries again. In every other case I store the new hash and stamp. The cache is a static `QHash` behind a `QMutex`, because pool threads and `rebuild` can both reach it. It probably wants a look to confirm that `FileStamp` equality covers enough, such as size and modification time, to catch a file that someone else has replaced.

Keeping the hash in memory, rather than skipping encodes by default, means a fresh process pays one encode and one read per folder, then nothing after that. Relying on the stamp, rather than trusting the hash alone, means an icon that was deleted or edited outside the program is still put back. One edge is depth below 8: `depth / 8` becomes zero and only size and format get hashed. The composed icons are probably 32-bit, but that is worth checking.

`rebuild` has to stop deleting the icon during its cleanup. Otherwise there is never an old file to compare against, and the file would vanish and reappear anyway. Since the icon is always written again after the cleanup, keeping it until then does no harm.

While I am here I make the encode cheaper. I move it into a public static, `MirrorFolders::iconFileBytes`, which uses `QImageWriter` with quality 80. Qt's PNG writer maps that to zlib's fastest level, and PNG is lossless at any level, so the pixels are unchanged. Making it public lets a test decode it. For `runTouch`, I call `utimensat` with `AT_SYMLINK_NOFOLLOW` and null times, which sets the link's own times to now, as `touch -h` does, without a process. The needed system headers still need checking in this file.

Tests should pin down these cases. Writing the same pixels twice leaves the file's stamp unchanged. Changing the pixels rewrites it. Editing or deleting the file by hand gets it rewritten on the next write even with the same pixels. `iconFileBytes` decodes back to exactly the input image. `rebuild` keeps the existing icon file in place. `runTouch` on a symbolic link changes the link's time and leaves the target's alone.